Saving over an existing regular file does not behave like a plain write would. The save always writes a fresh file beside the target and renames it over the original. As a result, a read-only file is silently overwritten. A file with a second hard link loses that link's connection to the new content. A file owned by someone else, or by a different group, ends up owned by whoever saved it. A writable file in a folder we cannot add files to cannot be saved at all. Saves should be refused exactly where a plain write is refused, and should otherwise keep the file's identity, owner and permissions.

Today WriteWholeFile sends every existing regular file, and every missing one, down the same path. It checks the folder and creates a temporary beside the target, retrying names on EEXIST. It writes the bytes, then calls fchmod with the old mode and ignores the result. Finally it renames the temporary over the target and syncs the folder. Nothing asks whether the target itself is writable, so a 0444 file is replaced without complaint. Nothing copies the owner or group either. The rename gives the name a new inode, which splits it from any other hard link, and it fails outright when the folder refuses new entries even though the file could be written.

I want the plain write to be the judge. So I first open the existing file O_WRONLY and record the errno if that fails. If it fails, I refuse with that errno through Fail, so EACCES, EROFS, ETXTBSY and the rest surface as their usual faults. If the open succeeds, replacing is still the preferred route, because a crash mid-write then leaves the old content intact. But I only replace when the file has a single link and a new file could be given the same owner and group. That is the case for the superuser, or when the file's uid is our euid and its gid is among our groups, counting getegid. Otherwise I rewrite in place through the descriptor I already hold. I keep this decision as small pure functions over a struct of facts so a table test can cover it without real permissions. Those functions probably need declaring in the header next to FileFaultNumber.

The replace path still has to survive surprises. CreateTemp stops throwing and returns the errno, or 0 on success, so the caller can choose. When an existing file is being replaced and the folder answers EACCES or EPERM, I fall back to writing in place instead of failing. Exhausting the name attempts now reports EEXIST through Fail; before, it threw kPathFileAccessError directly. I still need to check what FileFaultNumber maps EEXIST to. The ownership work moves before the write. I fchown first, and only if uid or gid actually differ, because a chown can clear set-id bits. Then I fchmod with the mode masked to 07777. If either call fails I return false and write in place, and the temporary is cleaned up by TempFile's destructor.

Writing in place first reserves space with fallocate and FALLOC_FL_KEEP_SIZE, so a full disk shows up before any byte changes. EOPNOTSUPP and ENOSYS are tolerated, and the step is skipped for empty content. Then pwrite loops from offset zero, retrying on EINTR and treating a zero-length write as EIO. Last come ftruncate to the new length and fsync. A new file, with no old one to compare against, keeps the plain temp-and-rename path with no ownership step. Directories still raise kPathFileAccessError, and other non-regular files still go through WriteThrough.

WriteThrough's local Closer struct and the descriptor held during the rewrite are the same idea, so I make one small non-copyable Descriptor type. It closes only a non-negative fd, which matters because the rewrite keeps the descriptor even when the open failed.

The tests should pin down several things. The choice table must refuse on any open error regardless of links. Two links, or an owner that cannot be kept, must mean in place. The owner check needs cases for one's own file, a supplementary group, a foreign group, a foreign owner, and root. For permissions 0444, 0600, 0640 and 0755, the outcome must match whether a probe open succeeds, and the mode must survive. A hard-linked file must show the new bytes under both names with its inode unchanged, and no stray temporaries may remain.